Listing a folder whose songs are already in memory, because it was listed or played lately, still pays for the read-ahead: the songs coming up are opened again just to be hinted, though nothing has to come from disk. On big folders this is wasted work exactly where listing should be fastest. A folder already in memory should be listed without hints: each song should be opened once, to be measured, apart from the few songs the read-ahead has to look at to tell that the folder is in memory. Folders that are not in memory should keep their read-ahead.

Today `ListingReadAhead::MeasuringAt` hints the `kSongsAhead` songs after the one being measured, by heads and tails, or whole when the last song judged was read whole. That song is judged once every `kSongsAhead` songs. `ReadWhole` maps the whole file and asks `mincore` about every page, and it counts the song as read whole when at least nine tenths are cached. Nothing checks whether the songs ahead are already cached, so a folder in memory gets its hints anyway. Each hint is probably another open of a song that measuring opens again, and asking about every page of a long song is not cheap either.

I plan to judge one song per stretch, the farthest one ahead. If it is in memory as far as its hint would ask, the whole stretch gets no hints, recorded in a new `aheadInMemory_`. A folder written or played together is probably cached together, so one look stands for its neighbours. Checking every song would cost an open per song, which is the cost I want to drop. To make looking cheap, I will wrap the mapping in a small class that reports the cached share of a byte range. `ReadWhole` will then check only a bounded slice around the song's middle, because a head and tail alone say nothing about whether a song was read whole. Ranges that are empty or cannot be told should count as not cached. That way a failed look falls back to hinting and never skips hints wrongly.

The test writes `3 * kSongsAhead` songs, which are just written and so in memory. It watches the folder with inotify for `IN_OPEN`, lists it, and counts opens per file name. It should pin down three things: every row appears, every song is opened, and at most `2 * kSongs / kReach + 1` songs are opened more than once. That bound allows the farthest song at the start, then the song before and the farthest ahead once per stretch.